Several long-running computations, including the cross-curves computation, show the busy cursor through paired set and restore calls. If anything leaves early between the two, the hourglass stays stuck. Each window also handles this its own way. The busy cursor should always be cleared, and every window should behave the same.

In TCrossCurvesWindow::Compute, a scoped block calls QApplication::setOverrideCursor(Qt::WaitCursor), runs ComputeCrossCurves, and then calls restoreOverrideCursor. If ComputeCrossCurves throws, the restore never runs and the override cursor stays. Two other files each already have a private WaitCursor guard, and the two are not the same: the one in the hydro commands deletes copying, the one in the render window does not. The hydro curves window, the area-length dialog, the displacement dialog and the stability dialog use the same paired calls. I'll move a single WaitCursor with copying deleted into a shared header, views/wait_cursor.h, remove the local copies, and use it in every one of these places.

In this file, the existing braces already limit the cursor to the computation, so a WaitCursor declared inside them ends before prompter.ShowError. The error dialog therefore does not appear under an hourglass. The QApplication include is no longer needed here. A test should check that the override cursor is cleared after Compute returns, whether it fails or succeeds.